The library's process-wide state is spread across several source files: the player status cache, the injected sleep used by KSUSB_Stop, the tick source for handshake polling, the open connection, and the device path. Each piece has its own test hook, so a test or fuzzer has to remember a whole set of calls to install fakes and clear leftovers between runs. Missing one leaks state from one test into the next. I want that state kept in one place and reset in one step, while the public C API behaves exactly as it does now.

Today this file keeps a file-scope `KSPlayerStatus g_cache`, filled by `GetPlayerVersion` and `KSUSB_GetPlayerStatus` and copied out by `GetPlayerInfo`. It also keeps `g_sleep` behind `g_sleepMutex`. `KSUSB_Stop` signals the stop event, then copies `g_sleep` under the lock and calls it for `kStopPause`, or falls back to `std::this_thread::sleep_for`. After that it reconnects and waits for the abort to finish. Tests reach this state through `resetStatusCacheForTesting` and `setSleepForTesting`. The transport file has its own globals for the connection, the in-use flag and a fixed path buffer. The handshake file keeps a tick source behind its own mutex. Every one of these has a separate hook, and the fixtures and the fuzzer call them one by one.

The real problem is that this state has no owner. Resetting between tests means knowing every hook that exists. The StatusTest fixture, for example, clears only the last error code, the cache and the stop event. I am moving all of it into one library-wide state object that tests replace as a whole. That object holds the status cache, the link (mutex, connection, path, in-use flag), and the injected backends, ticks and sleep. A single reset, given the injected pieces, installs fakes and wipes everything else at once.

I could keep the per-file hooks and add one umbrella reset that calls each of them. But then the globals stay scattered, and every new piece of state needs its own hook plus an edit to the umbrella. Keeping the state together lets the reset be one assignment, and nothing can be left out.

In this file, `g_cache` becomes a small `statusCache()` accessor that returns the cache inside `library()`. The three status functions each take one reference to it. `GetPlayerInfo` takes a const reference. The copy logic, field order and comments stay as they are. The cache is still written and read only on the caller's thread, so it still needs no lock. The inline sleep selection in `KSUSB_Stop` becomes `pauseFor(kStopPause)`, and the sleep mutex goes away. That helper probably lives with the library state and keeps the fallback to a real sleep when nothing is injected. I need to confirm it still copies the function before calling it, as the current code does. The `<mutex>` and `<thread>` includes are no longer needed here. The status header loses its two hook declarations but keeps the `SleepFunction` alias for the injected sleep.

`devicePath()` now returns a `std::string` copied under the link mutex, instead of a pointer into a buffer that is never freed. `GetDevicePID` has to call `.c_str()` on that copy. It still zeroes `kDevicePathBytes` and copies at most `kDevicePathBytes - 1` bytes, so the terminator is unchanged. The temporary string lives until the end of the full expression, which covers the `strncpy`. Because `devicePath` now takes the link mutex, any caller that already holds it would deadlock. Probably none does, but this needs a look. On the test side, the fake player, the fuzzer and the StatusTest fixture move to the single reset. The fixture resets while keeping `library().injected()`, so the installed fake survives while the cache and stop event are cleared.

Tests should pin down the following. After a reset, `GetPlayerInfo` reports zeroed fields. Fields filled by `KSUSB_GetPlayerStatus` or `GetPlayerVersion` come back exactly through `GetPlayerInfo`. `KSUSB_Stop` records one injected Sleep of `kStopPause` and does not actually wait. `GetDevicePID` returns the fake's path and is zero-filled past it. A test also needs to show that no cached status or connection carries over from one test to the next.